The small colour helpers in the looks notation header (Sys, Sh, Avg, C) each take four or five lines for a one-line body, and the same sprawl shows up across the codebase. Short functions and single-statement ifs should sit on one line, matching a consistent house style that makes the code quicker to scan.

Each helper in the notation namespace is a single return wrapping SystemColor, ShiftColor, AverageColor or the Colorref constructor. Right now the braces sit on their own lines, so a block of one-liners fills the screen. This is purely a layout change. Sys still falls back to Colorref::Invalid() when the desktop lacks a colour, both Sh overloads still forward to ShiftColor, and C stays constexpr. No signature, qualifier or behaviour changes.

Reformatting by hand would drift, so the better approach is probably to update the formatter settings and reflow everything. That would allow short functions and short ifs on one line, put two spaces before trailing comments, and break long stream chains before the operator. The same reflow then covers the property-bag source, the colour source and the look-pixel tests together. No new test is needed. The existing pixel tests passing unchanged is the check that nothing but whitespace moved.